When a Scene is cloned, the meshes in the copy still point at the bones and lights of the original scene. A skinned mesh in the copy is therefore posed by the source scene's skeleton and lit by its lamps. Moving the copy's bones or lights has no effect on how the copy draws. A cloned scene should be self-contained: each copied mesh should refer to the copied bone and light nodes. References to nodes outside the cloned scene should stay as they are.

Scene's copy constructor copies the Node base and the fog, animation and user-property fields. It does nothing to fix up references between nodes. Mesh keeps bones and lights as pointers to other nodes, and copying a mesh probably carries those pointers over unchanged. So the cloned mesh still refers to nodes in the source tree. Nothing in Mesh can repair this by itself, because only the scene knows both trees.

My plan is to fix the pointers after the tree has been copied. I walk the source and copy trees side by side and build a map from each source node to its copy. Then I visit every NODE_MESH in the copy and replace each bone or light with its mapped copy when one exists, using setBone and setLight. A pointer with no entry in the map refers to a node outside the scene, and I leave it alone. Matching by position alone would break if a child's clone returned null and was dropped. To handle that, the side-by-side walk skips a source child whose classId or name does not match the next copied child. I keep this fix-up inside Scene instead of giving Mesh a clone hook, because Mesh has no view of the whole scene.

The test builds a skin mesh with a bone "hand" under "arm", plus a lamp and a camera. After cloning, it checks that the copy's bone and light are the copy's own nodes and that the original still uses its own. It also renders the copy through its own camera and expects the skinned triangle to be drawn exactly once. Finally, it adds a bone that lives outside the scene, clones again, and checks that this pointer is kept as-is while the scene bone is remapped.